Start-up is slower than it needs to be. Before the list appears, a splash screen shows while every prompt and dialog window is built, although most starts never open them. The start-up entries are also read twice: once for the backup store's snapshot and again for the list. Only the dialogs a user actually opens should be built, the entries should be read once, and no command should be able to change an entry before the snapshot is taken. The ribbon should also show each tab's and item's command and key when the pointer rests on it, and should answer its own keys such as Ctrl+Tab and Enter.

Today the main window has a creation step that start-up sets before `Create`, and `OnCreate` runs it last. Start-up uses that step to start the backup store, which reads the entries for its snapshot. `Show()` then refreshes the list, which reads them again. Between `Create` and `Show`, `RunWindows` shows a splash, builds the prompt and dialog windows, closes the splash and hides the main window. So the user waits on work that most sessions never use.

I will drop the creation-step hook and give the window a `Show` that takes a vector of entries. Start-up can then start the backup store after `Create`, before the event loop, hand the snapshot's entries to the window, and list exactly what was snapshotted. I prefer this to keeping the hook and caching the entries inside it, because passing the vector makes the order and the single read explicit. The plain `Show()` stays for callers that want the entries as they are now. A matching entries-taking `ShowEntries` beside `RefreshList` lets both paths share one routine.

Every dialog then has to be created when it is first shown. The language dialog no longer calls `Create` up front, and I still need to check that each dialog's run path creates its window if it does not exist. I also need to check what the window receives when the store cannot read a file: the program goes on, so the list must still get its entries.

For the ribbon, the window gets a `ToolTips` member, created right after the ribbon in `OnCreate`. It also gets a method that sets each tab's and item's hint, which probably has to run again whenever the texts change language. A separate ribbon-key method takes Ctrl+Tab and Enter on a tab or item, and the event loop will have to call it.

Tests should pin down that `Show` with entries lists those entries without rereading them, that each ribbon item's hint names its command and key, and that Ctrl+Tab moves between tabs.